The codebase's formatting is inconsistent. Some long calls wrap early and some run past the line limit. Continuation lines are aligned in different ways, and short switch cases and one-statement functions are sometimes expanded and sometimes not. Include order varies as well. Everything, including tests and benchmarks, should follow one formatter configuration, so that reviews stop churning on whitespace. Behaviour must not change.

In this file, chooseProject breaks the MakeFileDialogConfig call after its first argument. The OpenProject call inside the dialog callback runs past the column limit that most of the project seems to use, probably around 120. In drawStatusStrip, the continuation lines of the long `width` sum are aligned under the first operand instead of taking a plain indent. None of this affects behaviour. It is simply what the old formatter settings left behind. The other files show the same kinds of drift: switch cases that could sit on one line each, a one-statement SetLevel body, a stray blank line, an aggregate table packed two entries per row, and two main headers that each sort below another.

Hand-fixing these spots would not hold, because the next edit would reintroduce them. I'd rather settle the settings once and reformat the whole tree. That means a wider column limit, binary-operator continuations that use a normal indent instead of aligning, short case labels and short functions allowed on one line, and the main header first. I'll keep the edit here purely mechanical: the same tokens and the same order of operands in `width`, and the same callback body. No test is needed to check logic. The existing test suites should still build and pass unchanged, and running the formatter again should produce no changes, which is worth enforcing in CI.